The dispatch loop keeps its position in registers, but the two-real arithmetic and comparison fast paths still pop and push through the session's stack. They should use the loop's own execution state so hot arithmetic avoids those extra round-trips. Behaviour must not change.

In this header, pop_real_pair takes a Session, peeks the top two cells of s.stack, and calls s.stack.drop_scalars(2) only when both cells are plain reals. Its callers are the fast paths for add, sub, mul and compare. The dispatch loop, though, now runs on a cursor whose stack depth stands in for the session's while the loop runs. A helper that goes straight to s.stack can get out of step with that depth. It also undoes the register-keeping the cursor is there to give.

So I am moving pop_real_pair out of this general stack-operations header and into the fast-path header. There it takes a Cursor, peeking and dropping through the cursor, with the same contract: it pops both cells or pops nothing and returns false. It has to leave here because this header should not depend on the cursor. If any caller other than the fast paths uses it, that caller needs a look. Tests should check add, sub, mul and the comparisons on two reals, on a non-real operand (nothing popped and the handler runs), and with only one cell on the stack.